Several source files no longer match the project's formatting rules. Some lines run past the column limit, there is a stray indentation, comments are misaligned, and some short case labels are split across lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

In this test file two lines run past the column limit. One is the single-line loop in VoiceFrame that fills the frame bytes. The other is the push of room::SyntheticCameraPlayer(id, room::kLoopbackAddress, room::kLoopbackAddress, server->Port()) in the two-engine test. The right fix is to wrap them the way the formatter would: the loop body moves to its own line, and server->Port() continues under the opening parenthesis. I'm not extracting a helper or renaming anything, even though the same player-building loop recurs in other tests. That would widen a whitespace-only change into a refactor.

Other files need the same treatment. They have over-long SyntheticCameraPlayer calls and asserts, a misindented server_ member, misaligned trailing comments, and a braced Flow initializer that should list one field per line. The tests should behave exactly as before. The real check is that the build still compiles, the suite passes unchanged, and running the formatter afterwards reports no further differences.